When a read or scan fails, the tool works out the reason with its own device probe: its own open, line check and lock. It also has its own rule for turning a port text into a device. These can disagree with what the reader library actually did. The message a user sees, and the exit code, can then describe a different failure from the real one. Failures should report the library's own reason and classification, so users see what a poll really met.

Today DeviceNamedBy maps a port through Rdr00800::PortDevicePath and throws kExitDeviceUnavailable when nothing maps. RequireOpenableDevice then runs ProbePort, a separate open plus tcgetattr plus flock, and sorts errno into its own PortState. PollPort calls that probe only after an empty poll and otherwise throws a generic "within a second" message. So the reason shown comes from a second attempt, not from the poll that failed. The probe can also disagree with the library's exclusive open.

The library already records a ReadStatus and a message for each outcome, and it exposes CheckPortOpens. I'll build the CommandError from LastReadStatus in one place, PollFailure, taking the port and the awaited thing. If the status is Ok, bytes arrived but held nothing useful, so the message says no awaited item was in what the port sent, with kExitNothingRead. NothingInTime, HungUp and IoError also get kExitNothingRead, with the library's message. NoSuchDevice, PermissionDenied, Busy, NotASerialPort and LineRefused fall through to kExitDeviceUnavailable. RequireOpenableDevice becomes CheckPortOpens, followed by PollFailure when the status is not Ok.

Other code has to follow. Port listing drops PortState and ProbePort and stores ReadStatus, with "free" for Ok. RunScan now checks for an empty device path itself. The read path passes the raw port text straight to the library. Tests should pin down the exit-code split for each status, the "no … in what … sent" text on Ok, and that an unmappable port still gives kExitDeviceUnavailable.